When the claim export stops because a field the insurer requires is empty, the user is not told where the gap is. The stop shows a generic sentence, probably as the box's title, and says nothing about which patient or prescription it concerns. The user then has to hunt through the data.

The stop should appear as two boxes, neither with a title. The first box shows the insurer code of the patient looked up last. The second box shows the sentence, and under it the prescription it concerns: the patient's name, booklet number, prescription number and first session date. If the gap is the clinic's own code with the insurer, the second box should say instead that this code is missing from the insurers table. As before, no file is written.

Today the tests treat the required-field stop like the other stops. They take the sentence from ClaimExportRun::requiredFieldTitle() and accept it if it appears either among the shown texts or among the shown titles. That wording suggests the run reports it as a title and gives no detail. The user learns that something required is missing, but not for which patient or prescription. For an export that can cover many prescriptions, that is the gap to close.

The behaviour I want is a stop that first puts up a bare box with the insurer code of the patient the run looked up last. A second box follows with the sentence, a newline, and what it concerns. Both boxes have empty titles. For a prescription, the concern reads as the patient's name, then the booklet number, the prescription number and the date of its first session. If the missing field is the clinic's code with the insurer, which lives in bime.phis_code, no prescription has been reached yet. The second line then says that the clinic code for that insurer is not registered in the insurers table.

The tests should name the sentence literally instead of going through the accessor. Once the sentence is the head of a message body rather than a title, an accessor named for a title no longer fits, and a literal pins the exact words the user reads. The shared stop test, stopsLeaveEarlierFiles, then has to accept a shown message that equals the expected one or starts with it followed by a newline. That way the other stops keep their plain comparison while the required-field stop carries its detail. The check that no message claims the files were copied stays.

For the new test I want three cases that exercise different paths. Clearing kh_ozvcode3 on every row for the Tamin run should stop at the first prescription, showing code 103 and the first patient's details. Clearing kh_fizio_nemzam only where kh_full_price is 60 for the medical run should stop later, at a fund-6 prescription of insurer 105, which checks that the details follow the prescription actually at fault and not the first one. The third case is the tricky one. With the clinic code for 105 removed, the stop comes before any prescription, so the "patient looked up last" is the first patient of the table, and here that patient belongs to the other insurer, so the box shows 103. That is worth pinning down, because it is easy to assume the code always matches the insurer being exported.

Each case should compare Messages::shown() exactly against the two-element list and Messages::shownTitles() against two empty strings. Exact comparison guards against an extra box, a reordered pair, or a title creeping back. The case should also check that the output folder is left completely empty, which holds the run to its rule that a stop writes nothing.

On the production side, the run has to remember the last patient whose insurer code it read and the prescription it is working on. It then has to build the two messages at the point where a required field is found empty. Other callers of requiredFieldTitle, if any remain, still need a look.